The numpy derivative entry points, limb_darkened_derivatives and profile_derivatives, accept limb-darkening coefficients or tabulated profiles whose intensity goes negative somewhere on the disk. They then return gradients for a physically meaningless star. The plain magnification functions already refuse such profiles. The derivative functions should refuse them too, with a value error that says where the intensity is negative and what it is. A law profile should also give the radius. Then both kinds of call agree on which inputs are valid, and users are not handed silently bad derivatives.

Today both derivative entry points build a RadialProfile straight from the inputs. limb_darkened_derivatives uses RadialProfile::of_law and profile_derivatives uses of_table. Neither checks the sign of the intensity, so a law with coefficients that drive I(mu) below zero, or a table with a negative entry, goes into the gradient integrals. The plain functions in core_module.cpp reject these with an argument-value failure. The two paths disagree, and only the derivative path returns numbers for a profile the rest of the library treats as invalid.

For a law, I can take the profile's lowest point from power_sum_minimum on the power-sum form given by power_sum_of_law. I refuse only when the minimum intensity is below -1e-14. That small slack keeps rounding near zero from rejecting laws that touch zero at the limb. The message gives I, mu and r = sqrt(1 - mu²) in stellar radii, which is what a user thinks in. For a table, a direct scan for any entry strictly below 0.0 is enough. An exact zero stays allowed, and I report the radius, the index and the value of the first negative entry. I raise Failure::argument_value, not model_error, because this is bad input. It should probably match the wording and category the plain functions use, which needs a look in core_module.cpp.

Both checks run after the operands and tolerance are read and before the profile is built, so the argument errors keep their order. Each helper raises and returns false, and the caller returns nullptr, as the surrounding code does. The messages go through snprintf into fixed buffers. A long law name would only be truncated, never overflow.

Tests should pin down a few cases. A law whose coefficients make the intensity negative should raise ValueError with the negative I, mu and r in the text. A law that reaches exactly zero at the limb should pass. A table with one negative intensity should name that index and radius. An all-zero or exactly-zero entry should be accepted. Valid inputs should give the same gradients as before.